Starting a crawl run is one long routine that mixes what the user sees with reading the run's settings and preparing the queue. It is laid out as numbered steps, and its texts are looked up by bare numbers. Reading the connection and settings file cannot be checked without the interface. The start sequence should be split so that settings reading can be tested alone, and texts should be addressed by name, with the user-visible behaviour unchanged.

Today the engine's `start` builds the stream rows and then finds the connection through a file-local `activeEntry`. That helper returns nothing unless the internet settings are saved. If the dial list size is above zero it takes the first list entry; otherwise it takes the stored active connection. When the result is empty, `settingsFileReadable` decides which warning to give. A missing file counts as readable and gives the "no connection" text. A file that exists but cannot be read gives a read-error text followed by the error's description. The warning is shown, stored in `lastRunMessage`, and returned as a `Refused` error. `text(int)` always reads section 1 of the language, so every caller passes a magic number. The comments on `dispatch`, `timeOuts` and `collect` point to step numbers instead of saying what the calls do.

I will move the settings reading into its own crawl-side unit that returns plain values: the connection, and whether the settings file was readable. `start` then only decides and tells. Refusal needs the same three actions everywhere: show the message, keep it as the run's message, and return the refusal. That becomes one member function. Configuring the clients and resetting state for the run also get their own members. The reset probably takes the settings that were read and the count still to fetch.

`text` will take a typed id from a shared language-texts header. A wrong section or a stray integer then no longer compiles, but every `text(n)` caller has to change. The step-numbered comments become descriptions. The project reader, which now returns its password problem instead of showing it, probably needs a look at how that problem gets shown.

Tests should pin down these cases for the settings reading:
- with and without a dial list;
- with internet settings not saved;
- with a missing settings file;
- with an unreadable settings file.

They should also check that a refused start leaves its message as the last run message.